Loading a large goods file into a line list is slower than it should be and uses more memory than needed. Every load walks the bytes one by one, and walks the whole file more than once before a single line is stored. The in-place load then copies the whole text once more at the end. Line splitting must stay exactly as it is: CR, LF or CRLF ends a line, and everything from the first NUL byte on is ignored. Separately, tests need to hand Save an opener that carries its own state, for example one that makes writes fail part-way.

Today ForEachLine cuts the input at the first NUL with find. It then steps through the rest byte by byte, testing each byte for CR or LF. A CR directly followed by LF counts as one line end, and a final piece with no line end still becomes a line. FromBytes runs it twice: once to count lines and text size for Reserve, and once to append. Load also runs it twice: once to count lines for ends_.reserve, then once to squeeze each line forward with memmove. After that it resizes the buffer and calls shrink_to_fit.

That means at least three full passes over a big file, each one a per-byte branch loop. The shrink_to_fit usually reallocates and copies the whole text, which undoes the point of squeezing in place so that no second copy is needed. The counting passes save only a few reallocations of ends_, and amortized push_back growth already handles those cheaply.

I'll find line ends with memchr, which the library can scan much faster than a hand loop. CR and LF get separate searches, and each next position is kept until begin moves past it. In an LF-only file the CR search runs once, returns size, and never runs again. I'm not using string_view::find_first_of with both characters, because it is probably not as fast as memchr. The NUL cut also moves to memchr, through one small FindByte helper that returns size when nothing is found. The line end is the smaller of the two positions. If it equals size, that was the final unterminated line and the loop stops. Otherwise the loop skips one byte, or two for CRLF. The CRLF check needs end + 1 < size, so a CR in the last byte is a single line end.

Load's callback writes into the same buffer. It writes e - b bytes at out, with out never past b, so every write stays below end. The remembered positions past end and the byte at end are therefore never overwritten, and nothing before end is read again. I'll note that rule next to ForEachLine.

Edge cases all keep their current behaviour. Empty input gives no lines. A trailing line end adds no empty line. A NUL cuts everything after it, and "\r\r\n" gives two empty lines. FromBytes now reserves text_ to bytes.size(), which is an upper bound, and drops the counting pass. I need to check whether Reserve still has other callers. Load drops its count and shrink_to_fit, keeping the few spare line-end bytes. For Save, the opener becomes a std::function so a test can pass a capturing lambda, and the header gains functional. Save takes it by const reference so the std::function is not copied on every call. The one-argument Save still passes &platform::ReplacementFile::Open, which converts implicitly.

Tests should pin down the splitting rules: mixed CR, LF and CRLF; a CR as the last byte; a NUL in the middle; empty input; and input with and without a final line end. Load should agree with FromBytes on the same bytes, including line count and total text size. The TextSize accessor makes that last check direct. A Save through a stateful opener that fails part-way should probably leave the directory with only the expected names. The sorted Names helper in the test directory can check that.